The status gauge tests check the full-gauge blink only loosely. They count ten hidden frames over 62, check the pattern of the first seven frames only, and test the drop below full apart from the running cycle. A wrong phase late in the cycle, or a buzz bar whose blink is wrongly reset by the eatings gauge, would pass. The singleton test also depends on the exact wording of the error message. I want the tests to pin the whole blink sequence of each gauge frame by frame, including a restart partway through. The singleton test should only require that a second Info is refused.

Right now FullGaugeHidesFiveFramesInThirtyOne draws both gauges at 100 for 62 frames. It counts how often the eatings bar reads GREY at (280, 390), and it asserts the buzz bar at (280, 372) agrees on every frame. It checks the total is 10 and that the first seven frames read "hhhhhss". After the loop it draws 99 and then 100 again and checks single pixels. This misses a lot. Any spread of ten hidden frames passes the count, and the pattern covers only frames 0 to 6. The restart is checked only from a fresh draw after the loop, never in the middle of a cycle. Because the buzz bar is tied to the eatings bar frame by frame, it is never checked on its own.

I'll record one character per frame for each gauge, 'h' for GREY and 's' otherwise, and compare whole strings. The expected cycle is five hidden frames followed by twenty-six shown, 31 in all. The buzz gauge stays at 100 the whole time, so it should read the cycle twice. For the eatings gauge I'll draw 99 on frame 31, which is where the second cycle would start. That frame should read 's', meaning the bar shows at once. From frame 32 the cycle should begin again from its start, so the last 30 frames match the first 30 characters of the cycle. With this the restart sits inside the sequence, and each gauge's phase is checked by itself. The explanatory comment moves above the test. The file now needs to include <string> itself, since it builds strings directly.

I prefer whole strings to counts or spot checks because a failure prints both sequences, so an off-by-one in the phase shows up right away. I'm not keeping the old pairing of eatings and buzz. The new expectations assume the two gauges keep separate blink counters, since the buzz string must not restart when eatings drops. If the implementation shares one counter, this test will expose it, and Info will need a look.

For IsMadeOnceAndForgottenWhenGone, the try/catch with ADD_FAILURE and the exact "Singleton is made twice.\n" text ties the test to message wording. EXPECT_THROW with std::runtime_error says what matters: a second Info(canvas.get()) is refused. The checks that Info::instance() still returns the first object, and returns nullptr after reset, stay as they are.